The session's band-wise render entry point still talks about "strips" and "rows per strip". The memory plan now decides more than strip height, including where frames are held. The session API, its parameter and its comments should use the plan's "band" vocabulary, so callers read one consistent set of terms.

Today `PluginSession::renderInStrips(source, rowsPerStrip, progress)` does the following. It counts the strips with `runner::stripAreas`. It stitches each finished strip into the plate. It reports progress as `(finished + within) / strips`. The header comment speaks of strips and says a failure names "the strip". The plan type it is fed from is being renamed around a band height (`bandRows`, `bandFixedBytes`, `bandRowBytes`), so the session name no longer matches the number callers pass in. I am renaming the session method to `renderInBands`, the parameter to `bandRows`, and the local count to `bands`. I am also rewording the header comment to match.

I am not renaming `runner::renderInStrips`, `stripAreas` or `stitchStrip`. They are the runner's own tiling primitives, and the comment still points at runner/StripRender.h for them. Renaming them would widen the change without any gain in clarity at the session level. Behaviour should not move: the progress math and the cleanup of the hook on exceptions stay as they are. Every caller of the session method, probably the new plate-render job code, needs the new name. Tests should still show that a band-wise render matches a whole render, and that progress ends at 1.